In the Mycoplasma loader, the ingredient nodes of the hierarchy tree keep their structure's place in the structure list as their id, while instances are remapped to the types actually built. When a structure has no atoms, tree ids drift away from the real types. Nodes should carry the real type id.

Right now readIngredient sets type->id to the node's index in structureList. That number is the place of the structure in the list, not the index of a built protein type. retypeInstances already maps places to the types really added, using DataSetFiles::matchTypes, and fixes up proteinInstanceInfos. The tree nodes never get that fix. Once a structure without atoms is skipped, every later node points at the wrong type or past the end. The simplest fix reuses the mapping that already exists. I keep a structureNodes vector parallel to structureList, filled in readIngredient. In retypeInstances I assign types[place] to each node. The other choice would be a second lookup pass by name, which would repeat matchTypes.

One edge case matters: a missing structure's node. The type matchTypes gives it is probably numbered after the real types, in the group range, so it no longer collides with a real protein type. The test should check that the first, second and third nodes under "cell" get ids 0, 1 and 2, and that the ghost and thief nodes get ids of at least 4.